On a processor with AVX2, the tests only ever run the engine's widest SIMD lanes. The baseline path that every x86-64 has goes untested on that machine. Tests need to force the baseline lanes so both paths are checked against the reference behaviour.

Right now SimdLevel::avx2() asks the processor once, through __builtin_cpu_supports("avx2"), and caches the answer in a function-local static. On targets that are not x86 it returns false. Nothing can override that answer. So the lane-equivalence tests, such as the FourPoleBatch written-out-step check and the VoiceBankEquivalence check, take the AVX2 path on any AVX2 machine and never touch the baseline path. I move the CPU query into an anonymous-namespace helper. A file-local flag goes next to it, and avx2() reports true only when the processor has AVX2 and the flag is off. The flag is set through a small static setter meant for tests. This is probably simpler than building a separate baseline test binary or setting an environment variable.

One thing to check: the setter has to be declared in the SimdLevel header. The flag is a plain bool, and any caller that caches avx2() will not see a change, so the engine code that picks lanes needs a look. The tests become parameterised on the flag. They set it in SetUp and clear it in TearDown, and run both the widest-lanes and baseline-lanes cases.